The deep check of a document held in memory has no way to take a password. Only the path-based deep check accepts options. An encrypted document passed as bytes, such as one read from standard input by the command-line tool, therefore can't be deep-checked the way the same document on disk can. The command line also doesn't pass a password through to the deep check at all. I want the in-memory deep check to accept the same options as the path-based one, including a password. It should give the same report for the same bytes, so callers working from buffers or pipes get equivalent results.

Today morvel_check_deep_opts checks the options size inline. It rejects options whose size is below the end of password_len, sets an argument error and returns null. Then it copies options->password and options->password_len into a std::string and hands deep_check_file a pointer, or null when no password was given. morvel_check_deep_mem takes no options. It copies the input and calls deep_check with only the data and length, so an encrypted buffer is checked as if no password existed. The gap is simply that the memory path has no options entry point.

I'll add morvel_check_deep_mem_opts and declare it in the public header. The old morvel_check_deep_mem becomes a forwarder with null options, the same way morvel_check_deep forwards to its _opts form. Two entry points now need the same size check and password extraction, so I'll pull that into a helper in the anonymous namespace. It fills a std::optional<std::string>, which replaces the separate `given` flag, and returns false after setting the error and code. That keeps the error text and the MORVEL_E_ARGUMENT code identical on both paths. Null options stay valid and mean no password. A non-null password with length zero still counts as given, which matches the present behaviour. In the memory function the size check runs after the null-input check. deep_check also has to accept a password pointer, so its signature and any other callers probably need a look.

On the command-line side, check_file_deep should take an optional password and build a morvel_options with it. It then calls the _opts variant for both "-" and a regular path. The test should deep-check the encrypted output from memory with the same options. It should assert a non-null result and the exact same JSON as the path-based report, which pins down that both paths use the password identically.